Classifying positions up to `last` is slow when the intake has already classified part of the take. Copying that earlier work costs more than doing the classification again. The step should reuse the intake's work without paying a full array copy, and the results should stay the same.

At present, when `store.classified_end()` is above zero, ClassifyPositions copies the store's whole `thorn` and `nonflat` arrays into the output by assignment. It then classifies the narrow slots from `known` through `last` and calls ClearOutside, which zeroes everything past `last`. So every word beyond `last` is copied only to be cleared. A whole-array copy here becomes a string move, and that takes longer than classifying the positions would.

I only need the words that cover positions up to `last`. That is `(last >> 6) + 1` words, capped at `kWords` so that a `last` near the end cannot overrun. I copy just those with `std::copy_n`, which needs `<algorithm>`. The words left stale above that count are still zeroed by ClearOutside, so the result is unchanged. A test should check that the output matches a full classification when `last` falls in the first word, in the middle, and at the top word.